Several source and test files do not match the project's formatting style. Lines run past the column limit, and trailing comments are out of line. A formatting check or a formatter run therefore reports them, and reading them is harder than it should be. The files should be brought into the house style without changing any behaviour.

In the `to_lsp_diagnostics` test, the initializer list of `SemanticDiagnostic` entries has trailing comments that do not line up. The entry with `Severity::Warning` is two characters longer than the `Severity::Error` entries. Its comment sits one column right of theirs, so the comments form a jagged column. The other files have long lines, for example the `Diagnostic{...}` constructions, the whitespace-skipping loops and the test case tables. Those need wrapping to the line limit, with one argument per line where a call no longer fits.

The fix is whitespace only. I add one space before each `Error` entry's comment so that every comment starts one column right of where it does now, aligned with the `Warning` line's comment. No values, order or comments change, so the test keeps asserting exactly what it does now. I reformat rather than reword or shorten the comments, so that the formatter's output is stable and later runs leave the file alone. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.